When a measured scan that a structure refers to is deleted, the program should say the scan has gone and do nothing more: the structure did not change, so it should not be computed again. No test pins this down. Separately, the test that interrupts a running fit by saving the structure, saving the scan or deleting the scan depends on the real file watcher noticing in time. It may report only after the fit has ended, so the test may not check interruption during a fit at all.

Today the fit-interruption test writes or removes a file on disk and then relies on the document's file watcher to notice. It waits until the note starts with "Fit: generation", so the search has started. The watcher's report still comes whenever the file system delivers it, and the fit might have finished by then. I want the verdict to arrive at once, while the fit is surely running. So I keep the real disk change and also emit the watcher's own signals by hand: changed with the start file or the scan, or gone with the scan. The cases where another structure is opened or another scan is dropped already act directly and stay as they are. The watcher itself is exercised without a fit elsewhere in the tests, so nothing is lost by driving it directly here.

To reach the watcher, the test needs the document's private watch_ member. I make the test class a friend of the document class, next to its private Origin enum, and include filewatch.h so the signals can be emitted. The real watcher may still report the same change later. The fit test should probably tolerate that, and I will check that a second, late notice does no harm.

The new test covers the deleted-scan behaviour. It loads a structure whose layer is MEASURED from a synthetic scan, waits until idle and clears the log. Then it removes the scan. The log must become exactly "Stopped watching [path]: it is gone." within 10000 ms. After a further 500 ms wait it must still be exactly that, which pins down that no reload or recomputation follows.